Writes to the module's user memory are sent blindly. Nothing confirms that the module actually stored what it was sent. Users want an option that reads every written block back and compares it with the data sent, so that silent transfer errors come to light. The check has to cover system blocks too.

Right now Exchange::requestFor looks a block up through itemDef(ref.kind).layout and builds a blockRequest from it. Read-back for verification needs a request for any block a write touched. That can include system blocks, and those go through systemRequest, which takes only a BlockId. The item-layout path is the wrong route for those. So I am adding a free function, requestForBlock, that dispatches on the item kind. For ItemKind::kSystem it checks findBlock(Layout::kSystem, ...) and returns systemRequest. For everything else it does what requestFor does today. Exchange::requestFor becomes a thin wrapper, and verification hooks such as verifyNext can build requests without reaching into Exchange.

If a block is unknown, the function returns nullopt in both branches rather than asserting. That matches how partialRequest reports failure. A test should pin down three things: a system block yields the same request as systemRequest, a non-system block yields what requestFor produced before, and an unknown block id yields nullopt.